Deciding whether the input has short lines currently zero-fills a 256 KiB sample buffer before reading into it, so every conversion pays for clearing memory that is about to be overwritten. The check should avoid that wasted work while giving exactly the same answer.

HasShortLines builds a std::string of kSample bytes filled with '\0'. It reads up to that many bytes from the source, stopping early when Read returns zero, and then rewinds. It counts '\n' and '\r' among the bytes it got and compares the count with kEnoughLineEnds. The zero fill does nothing useful, because only the first `got` bytes are ever looked at. I want a buffer that is allocated but not cleared. std::make_unique_for_overwrite<char[]> does this and needs <memory>. The parallel block reader is moving away from resized strings for the same reason, so this matches it.

Reading through the raw pointer leaves the loop unchanged. Counting from sample.get() to sample.get() + got also drops the ptrdiff_t cast on the iterator arithmetic. The bytes past `got` are never read, including when the source is empty, so leaving them uninitialised does not matter. A test should check that an input with fewer than kEnoughLineEnds line ends, an input with that many or more, and a short or empty input give the same results as before, and that the source is rewound afterwards.